At start-up the lobby always treats the room as an ordinary table and never lays the window out for the match type. The type should come from the configured tournament data for the current match, and the main window should take the layout that fits that type, so match rooms look right from the first screen.

Today Load in the lobby start-up hard-codes state.match.G_MatchType to a constant meaning the ordinary table and leaves the window in its ordinary layout. Nothing consults the tournament state or G_MatchID, so the type is fixed rather than derived. At start-up nothing is configured yet, so the result probably stays the ordinary table for now. Still, fixing it in the lobby means the lookup and the layout can drift apart from the tournament code. The lobby file should not know tournament lookups directly. It already runs optional steps through RunIf, so I add a chooseMatchLayout hook to StartupSteps. The tournament wiring then fills it by calling GetMatchType on the tournament state and match ID, and then ShowMainFormByMatchType.

The hard-coded constant goes away. One thing I need to check is whether RunIf skips an unset hook. If it does, G_MatchType would keep whatever value it had before, so I need to see what that is. A test should pin down three things. First, with nothing configured, start-up still sets the ordinary-table type and layout. Second, with a match configured, the type and layout follow that match. Third, the step runs before the goods catalogue loads.